Command evaluation does more work than it needs to on every call, and the cost shows on long or many-statement commands, especially with the pull-request wait fail-fast rules turned on. The same text is split into statements and tokenized into words once for those rules and again for the ordinary per-statement rules. The sentinel scan and program-name lookup also redo work on input that is almost always simple. Evaluation should get cheaper while every allow or deny decision, and every denial, stays exactly as it is today.

Today `evaluate_command_into` calls `apply_pr_wait_rules` on the stripped text. That function probably strips here-documents, splits the text and tokenizes each statement on its own. Then the statement loop calls `split_shell_segments` again, and `evaluate_statement` trims each statement, drops one leading "(" and runs `command_words` again. With `pr_wait_fail_fast` on, the same text is split and tokenized twice. Two helpers also run on every call. `contains_sentinel` builds a substring and calls `iequals_ascii` at every position, even where the first character cannot start "bad cmd". `program_name` always trims, unquotes and takes the file stem, even for a bare word like `git`.

My plan is to split once and tokenize each statement once, then give those results to a pull-request entry point that takes statements and words. I'll do that only when the fail-fast flag is set and the stripped text has no "<<". Without "<<", stripping here-documents should leave the text unchanged, so both rule sets would read the same statements. I still need to check that this matches what `apply_pr_wait_rules` actually does. Otherwise the old path stays, with the split hoisted so it happens once. `evaluate_statement` will take words instead of raw text. A small helper keeps the trim and single "(" drop for the cases that need it, which are statements starting with "(" and the fallback path. Reusing `words[k]` for other statements assumes `split_shell_segments` returns trimmed segments, or that `command_words` ignores outer whitespace. I need to confirm that; otherwise a segment with leading whitespace before "(" would skip the drop. Empty statements still end in an early return on empty words.

For `contains_sentinel`, I'll skip any position whose lowercased character is not 'b'. Every match has to start there, so results cannot change. For `program_name`, a non-empty word with no byte at or above 0x80, no whitespace, no quotes, no '/', '\\' or '.' has nothing to trim, unquote or strip off as a stem. So a lowercase copy gives the same result. Other words go through the existing route, using a view-returning stem function. Non-ASCII stems still fall back to `to_valid_utf8` before lowercasing.

Tests should compare decisions and denials with the flag on and off. They should cover commands with and without "<<", parenthesised statements, and several segments where an early one denies. Other cases to pin: mixed-case "BAD CMD" and text shorter than the sentinel. For `program_name`, cover an uppercase bare word, a path, a quoted word, a dotted name and a non-ASCII name.